When the web pages are written but the user's page settings cannot be saved, the window only says the settings were not saved. It should also say why the save failed, so the user can fix the cause, such as permissions or a full disk, and try again.

Right now WebPagesWindow::storeSettings returns a bool. makePages checks it, and on false calls TellSettingsNotSaved(Title), unlocks the window, clears m_state.CancelPages and returns. The pages are already written, so the window stays open with the user's choices, which is the right behaviour. The problem is that the bool throws away whatever went wrong in the settings store, so the message can't name the cause. I'll have storeSettings return a FileResult, which probably wraps the store's own outcome. makePages then keeps it in an if-with-initializer, tests it as a boolean the same way it tested the bool, and passes stored.failure() on to TellSettingsNotSaved.

TellSettingsNotSaved needs an overload or a new parameter that takes that failure, and other callers of it or of storeSettings probably need a look too. A test should pin down that a failing store reaches the message with its reason, and that the window still unlocks and resets CancelPages after it.